On this Linux desktop the tray icon is a blurry, single-size placeholder and not the application's real icon. If no panel shows status items when the client starts, the client falls back for good: a panel started later never shows its item. Desktop notifications carry no icon, so the user cannot tell whose they are, and clicking one cannot start the application once the client has ended. On Wayland the client never learns how long the user has been idle.

The tray icon should be sharp at every panel size. It should appear in whichever panel comes up, even a later one. Notifications should carry the application's identity, and idle time should work on Wayland as well.

Today `WxTray::Add` builds one bitmap with `ProgramPicture("TRAY", …)`, a generated picture in fixed colours. It hands that single pixmap to `StatusNotifierItem::Create`. `Create` gives up, returning null, when no watcher with a host is on the bus at that moment. `Add` then falls back to a `wxTaskBarIcon` if one is available. That decision is taken once, so a panel that starts after the client never gets the item. The item also carries one pixmap, so a panel that wants 16, 22 or 48 pixels has to scale it. `Notify` creates the libnotify notification with a null icon and no hints. `IdleMilliseconds` returns nothing unless the display is X11 with the screen-saver extension.

For the picture I want the application's own icon, drawn from its SVG at each size a panel is likely to ask for. That means a small table of sizes: 16, 22, 24, 32, 48 and 64. Each size is converted with the existing `ToPixmap`. The item side is changing to take a vector of pixmaps and an icon name, and it now skips any malformed entry instead of treating a single icon as all-or-nothing. I pass `kApplicationId` as the icon name so a themed panel can use the installed icon. The system tray icon takes a bitmap bundle, and `ApplicationPicture(24)` probably gives one that wx can scale from vector data. Wrapping a fixed bitmap would not give that.

The bigger shift is in who decides between the item and the system tray. The item side now always serves the object wherever there is a session bus. It reports whether a watcher shows it right now, and it watches for watchers that come and go. So `Add` creates the item first and subscribes to its shown changes. It falls back to the system tray only while the item is not shown. When the item becomes shown, I remove and drop the `wxTaskBarIcon` so the icon does not appear twice. When it stops being shown, the system tray icon comes back. I could keep polling the bus from the tray, but the item already owns the D-Bus watch, so a callback is the cleaner seam. Showing the system tray icon now happens from more than one place, so it gets its own method. That method guards against an icon that already exists and against a desktop with no system tray. Because it can run long after `Add`, it cannot rely on the tooltip argument. I keep the latest tooltip in a member and update it in `Update` as well.

For notifications I pass `kApplicationId` as the icon, which libnotify resolves through the theme. I also set the `desktop-entry` hint, so the desktop attributes the bubble to the application and can launch it from a click after the client has gone. The rest of the activation path is probably handled by the new application service and the main frame's activation handler, but the hint is what lets the desktop route the click there.

For idle time, a display that is not X11 now asks the desktop's idle monitor. So does an X11 display that lacks the screen-saver extension. Only a missing display, or a failed allocation of the screen-saver info, still yields nothing. I should check that `DesktopIdleMilliseconds` returns quickly enough for how often the tray polls, and that it can itself return nothing when no monitor answers.

Tests should pin down the toggling. The item shown at start means no system tray icon. Going hidden later brings the icon back with the current tooltip, and going shown again removes it. A second `Add` only updates. Every pixmap handed to the item should have a size matching its ARGB data. These classes talk to GTK and D-Bus, so most of this probably needs checking by hand against a panel that starts after the client.